When a combo box's dropped list opens as a popup and the desktop has less room for it than DropDownCount rows, the list comes up shorter than intended. The list still behaves as if every planned row were visible. It paints rows past its bottom edge. Clicks below the last visible row can pick an item that isn't visible. Scrolling to the highlighted item, by keys or by the wheel, can leave that item out of view. The list should work with the rows it actually shows, whole, and keep the chosen item visible after it opens.

Today TComboList measures everything by Rows(), which is DropDownCount capped by the item count with a floor of one. Several places use it. Paint loops up to Rows(). ScrollInView moves TopIndex so that the index falls within TopIndex + Rows(). DoMouseWheel clamps TopIndex against Count − Rows(). RowAt turns any Y at or above 1 into TopIndex + (Y − 1)/FItemHeight, with no upper bound except the item count. All of this assumes the window's height is the one PlaceList asked for. When the list opens through ctl::Host().Windows->ShowPopup, though, the platform layer probably fits the popup into the room the desktop gives it, for example the host window when popups are drawn in windows. So the height can shrink after we ask for it.

The cause is that the list trusts its planned row count, not its real height. I want a second measure: the rows that Height() shows whole. That is (Height() − 2) / FItemHeight, leaving the one-pixel border at top and bottom, clamped between 1 and Rows(). Rows() stays as it is, because PlaceList probably still uses it to ask for the height. Only the behaviour after placing should follow what was granted. Paint, ScrollInView, the wheel limit and RowAt all switch to the shown count. RowAt also returns -1 when the pointer's row offset reaches ShownRows(), so a partly visible row below the last whole one isn't selectable. The floor of 1 keeps the arithmetic sane if the window ends up smaller than one row. I'd rather not cap the height inside the list myself, because only the host knows how much room it gave.

PlaceList also has an ordering issue. It calls ScrollInView before ShowPopup, when the height is still the requested one. So the highlighted item can end up below the visible rows once the popup shrinks. I'll call ScrollInView(FListIndex) again after ShowPopup. The earlier call stays, and it does no harm. ScrollInView already ignores negative indices, so a list with nothing highlighted is fine. The path that parents the list to the root form doesn't go through the desktop, so it keeps its single call.

A test should open a combo with more items than fit in the window, with DropDownCount large and a high ItemIndex. It should check that the list's height holds fewer than Rows() rows, and that the selected item lies within TopIndex up to TopIndex + ShownRows(). It should also check that a click just below the last whole row picks nothing, and that wheeling to the end shows the last item.